The message-box interface covers notices, yes/no and OK/cancel, but it has no way to ask the user for a line of text. Code that needs a typed name, such as a culvert identifier, either cannot prompt through the abstraction or cannot be tested with the scripted boxes. Add a prompt that offers an initial value and tells the caller apart a cancel from an entered answer.

The interface has only showMessage, askYesNo and askOkCancel, so everything beyond a yes/no or OK/cancel answer has to reach for Qt directly. That ties the caller to a real dialog, and the scripted implementation that records calls cannot stand in for it in tests. I want one more pure virtual method that takes the prompt text and an initial value and returns a std::optional<std::string>. An empty string is a valid answer, so cancel has to be a separate state rather than an empty string or a sentinel. That is why I reach for optional instead of reusing OkCancel plus an out parameter.

Every implementation has to follow. The Qt one uses a QInputDialog with the application title and the initial text, and returns nothing unless the dialog is accepted. The scripted one records the prompt, hands back the next queued answer (which may itself be a scripted cancel), and reports an unexpected call when its queue is empty. Tests should pin down three things: a cancel comes back empty, a queued answer is returned in order, and an unscripted prompt is reported.